Program windows show no application icon today, even when the program ships an icon resource named "MAINICON". Windows should pick up that icon automatically at startup, and programs should also be able to read and replace the application's icon at runtime, so their windows look like a normal application.

Right now TApplication holds a title, a class registry and a decimal separator, but nothing about an icon. Initialize only stores the backend and builds the TWindowContext, so an icon resource the program carries is never looked at. I want the application object to own the icon as a TIconImage, with a getter and a setter. The setter stores the image and, once a backend exists, passes its Bitmap and Alpha to the backend's SetIcon. Doing it in one place on the application, rather than per form, keeps all windows consistent. The header then needs tk/Icon.h, and the implementation needs the resource lookup.

In Initialize, after the backend exists, I look up "MAINICON" as a group-icon resource and read it at size 32. If the resource is missing, the lookup comes back empty, and I leave the icon at its default. If SetIcon is called before Initialize, the icon is still stored but nothing reaches the backend yet. Probably nothing pushes it later when Initialize runs without a resource, and that needs a look. The backend interface likely needs a SetIcon entry, and headless backends need one too.

Tests should pin down two things. A program with MAINICON ends up with a non-empty Icon() that the backend receives. A program without that resource keeps the default icon and makes no backend call.